VELMORA has no background mode. When the window is closed, the app cannot keep running so that waiting reports still get sent. Users need a notice that it is still running, with open and quit buttons. They also need to be told, in English or Kiswahili, how many reports are still waiting. The count must be grammatical whether it is one report or several.

Today the host texts hold little beyond start obstacles and a single `open` action for the notification. The main window also shows and presents itself as soon as it is built. Background mode needs that to change: the window's owner decides whether to show it, so a start in the background stays hidden. The texts need new entries for the notice and its buttons, for "still sending", and for the quit question. Any message that carries a number needs a form for 1 and a form for every other count. One template would read wrongly ("1 reports"), so each counted text gets `_one` and `_other` variants plus a `with_count` helper that fills in {count}.

The page also needs new commands such as `background_settings` and `outbox_waiting`, and the command table test has to grant them to main. In this file I want a test that pins real output: English singular for the quit question with 1, English plural for still-sending with 3, and Kiswahili with 2. Kiswahili may read the same for one and several, but the test should still go through both forms.